The keyboard processor's header pulls in the key router, OLED page cache and T-bar tracker headers just to declare its members. Any edit to those headers rebuilds everything that includes the processor. Its header should need only forward declarations, and behaviour should stay the same.

The router's state type is nested inside the route struct as KeyRoute::State. A nested type cannot be forward-declared, so the processor header has to include keyrouter.h just to hold an m_keyState member. It also holds TbarTracker and OledPageCache by value and calls m_tbar inline from its Q_INVOKABLE accessors, so it needs their full definitions as well. I am lifting the state out to a namespace-level struct, KeyState, with the same three flags: locked, groupKeyMode and keysBlocked. The route then carries a KeyState, and keyEvent and keyPress in this file take one. Nothing in the routing logic changes, only the parameter type.

On the processor side, I store the three flags as plain bools and build a KeyState through a keyState() helper. The tracker and the page cache move behind unique_ptr, the T-bar accessors move out of line, and the .cpp files include the headers they now need. Tests should pin down that lock, group-key and key-block state still round-trip through followRoute unchanged.